Display escape handlers write their output records straight into the caller's buffer without checking it. An unwritable output pointer therefore crashes the host. Such a call should instead fail with kBadCall, the same way an unreadable input already fails, and it should leave no side effects behind.

Right now the header's WriteOutputWord does a plain std::memcpy into call.out and returns nothing. OnGetInfo also copies its info struct into call.out directly. A bad output buffer faults inside the handler and nobody learns of it. The dispatcher should check CanWrite on the output before any handler runs, and it should use SafeCopy for scripted reply words. Even then, a handler writes later and the buffer may stop being writable in between, so every write needs guarded access that reports failure. I'll declare a WriteOutput(call, data, size) that returns bool and implement it with SafeCopy in the driver. WriteOutputWord then becomes a bool wrapper around it. I'll also update the comment on EscapeCall to say the output was writable when the call came in.

Every handler that writes has to be changed. Answer maps a failed write to kBadCall, and OnGetInfo does the same for its info struct. OnOpen is the subtle one. It currently bumps nextHandle and records the handle before it writes. It should write first and only then advance nextHandle and insert the handle, so a handle the caller never receives is not opened. A test should check that an unwritable output returns kBadCall, opens no handle and leaves nextHandle unchanged.